Today every file of a release comes only from the chosen server and its configured mirrors. A release may publish Mirrors.txt beside its catalogue, listing other servers. Setup should pick up that list, tell the user which servers are used or why none are, and pass them to the download run so files can come from more places.

At present, once FetchCatalogue loads the catalogue, SetupState only holds the info text, the release summary, the location and the button flags. SetupFlow keeps nothing about other servers, so the run only knows what the configuration gives it. I want the flow to fetch the list right after the catalogue and keep two things. The base URLs go into a member, mirrors_, that the session reads through a const Mirrors() accessor when it builds RunServices. The user-facing outcome goes into a new mirrors_line in SetupState. Making it a separate state field, instead of only folding it into info_text, lets the console append it to its own release wording while the window uses a format that includes it.

Edge cases: a release with no list leaves the line empty, and the info text then looks as it does today. If the fetch is aborted, setup gives up. A failed fetch or an unverified signature keeps every file on the chosen server and explains why in the line. The vector header is needed for the new member. Tests should pin down the empty-list wording, the mirrors handed to the run, and the abort path.